When the device goes away mid-acquisition, the data reader reports "Error reading raw data from device" on every failed read, once per pause. This floods the operator's window with the same message. A lost device should be reported once, and Quit should still end the reader cleanly.

Today FetchBlock emits the error InfoMessage every time ReadDataBlock fails and then sleeps kFailedReadPauseMs. A dead device fails every read, so the window keeps filling with the same line for as long as the reader runs. The existing reader test even accepts this: it expects between 1 and 6 failures before Quit. I will keep a per-thread flag on the reader. It is set when a read fails and cleared when a read succeeds. The message is emitted only on the change from working to failing. I prefer this over rate-limiting by time, which still floods, only more slowly. With the flag, a device that comes back and later fails again gets reported again. The pause after each failed read stays as it is.

The device test with handle -1 should now expect exactly one failure message. It should also still expect readerFinished to be 1, the "Read 0 total events." ending, and no received events. An acquisition-level test should stop the simulator during an attended run and check that prompts stay at most 2. It should then check that disconnecting ends the workers and closes the device.